When a unit falls silent, the "No Connection" indicator appears on the 18th tick after its last frame. The connection-lost signal fires one tick before that. Listeners therefore disagree with what the screen shows. Both should change on the same tick, so consumers of connectionChanged stay consistent with the visible indicator.

Right now the connectionShown override works out the connected state from the engine's noConnection(), not from the shown flag it receives. That check reads the silence count after the current tick's step has already raised it to 18. The indicator itself only shows from the next tick. So connectionChanged(false) goes out one tick ahead of connectionShown(true), and the ConnectionSignals test skips rather than fails when the ticks differ. I'll derive the state from the indicator instead, with connected being !shown. That way the two signals agree by construction. Tweaking the threshold in noConnection() would only re-balance two counters that can drift apart again.

There is one edge case. While printing, the indicator is hidden whatever the real state is, so !shown would report a reconnect that never happened. During printing I keep the last s.connected.

The test keeps its check that the indicator comes on 18 ticks after the last frame. I'll remove the skip so EXPECT_EQ(lost, shownOn) has to hold outright. It would be good to add a case where printing overlaps a silence, to pin down the held state.